After using the Freeze button, polling is meant to switch back on. In some paths, though, the scanner exchange loop stays idle, so readings stop updating until communication is started again. Exchanges should resume whenever this button turns polling back on.

cmdFREEZEDE_Click flips form.bComm_Poll and then branches on the button's caption. Some paths start the exchange loop again. Two do not: the path where the caption reads kCapFreeze, which sets kCapDeFreezeUser and returns, and the early return when the selected row of fgBR is below 1 or above 10. In those paths only the flag changes. A running loop whose pacing timer rests while polling is off probably never notices the flag, so it stays quiet. I could call startComm there, since Start_Comm re-arms an existing loop, but that does more than these paths intend.

Instead I'm adding a resumePolling hook on MainForm, next to freezeClick. Like the other hooks it does nothing when unset, and ScannerLink gets a resumePolling that wakes the resting loop. I call it in exactly those two returns. The branches that already start the loop need nothing extra. I still need to check that ScannerLink::resumePolling does nothing harmful when bComm_Poll has just gone false, or when no loop is running. A test should toggle the button through each of these two paths and check that exchanges carry on without pressing Start.